The spelling tests check the Spanish words on every shown screen and in the sentence tables, but they let through several fixed forms that the style sheet prescribes. Club and nation names can be joined by hand with an uncontracted article («de el»), a broken held name, or the wrong conjunction («España y Italia»). Scores can be written with a colon. The training bonus can be written loosely. Box titles can end in a full stop. Competition names can take the wrong capitals. These should all fail the tests.

The variety table should also catch every form of a verb it lists, not just one ending. The style sheet's tables themselves should be checked for being readable.

Today ExpectKnown allows the player name and runs the variety and glossary reports over the collected texts. Nothing else about form is checked. A screen caption built as "Victoria de el Real Almadrén", a score like «2 : 1», «Bonificación de entrenamiento: +2.», or a message box title ending in "." passes as long as each word is spelled right. The existing SpainWords test also expects entries like "enojad*" and "anotó", so a verb is matched only in the forms someone happened to write down. A variant such as "manejó" or "platiquen" slips through.

I want the fixed forms checked in the same place the tours already collect texts, so ExpectKnown grows the extra checks. The competition report comes from spain_words and runs on every call. The name check needs the real club and nation lists from the data files, so it runs only when names is Names::FromDataFiles. The sentence tables pass Names::None and would give it nothing to work from.

For names I will not write new grammar here. The article and conjunction rules live in support/name_grammar.h, and a separate test covers them directly. I only gather names from DataFileNames. The held set is every name starting with "El ", so that «a El Salvador» is not reported as an uncontracted article. Each fault is reported with the first place, in sorted order, at which the text was seen.

The colon score check needs care with edge cases. It looks at every colon, skips blanks on both sides, and reports only when a digit stands on each side. That way "Puntos: 7" and a leading ": 1" pass, while "2:1" and "2 : 1" fail. I must guard at == 0 before computing at - 1.

BonusOtherwise fires only when "onificación de entrenamiento" appears, so "Bonificaciones" stays quiet. It then requires the exact form: the text "(Bonificación de entrenamiento +", one digit, then ")". An empty "+)" is a fault.

TitleWithStop treats "..." as an ellipsis, not a stop. It applies to Form17.Label1 captions from the tours and to every sentence-table entry whose place contains "title", in any case. It is defined after ExpectKnown, so I declare it up front.

Some other things have to move. GameSources moves into support/source_files.h, because the new competitions test needs it to confirm that each pending piece of the style sheet still stands in the source. Otherwise a stale exemption would silently hide nothing. The tour test that sets European-cup state now writes to g.career.cups and g.career.week.kind instead of the match form's fields, since those fields have moved there. Find now takes rule.say directly.

The tests should pin down several things. The style sheet parses with no error, and its tables exceed the minimum sizes. A malformed sheet names its short row and the missing competitions table. Each listed verb is found in all its forms. A stem's exceptions such as "estación" are honoured. Capitals are enforced for competitions. The colon-score and bonus predicates each get small positive and negative cases.